Interface scripts have no way to start or stop a video today. The interface function table has only the three global-timer functions. Scripts should be able to call PlayVideo with a file name and StopVideo to end it. A file that cannot be played should still not break the script, and a non-string argument should raise a script error. The program's single video player should show its frames through the built-in "video" texture. Menus and cutscenes depend on this.

Right now the interface table returned by GetInterfaceFunctions lists only StopGlobalTimer, StartGlobalTimer and ClearGlobalTimer. The texture cache already holds a built-in "video" texture meant for the video player's frames, but nothing creates a player or lets a script reach one. I plan to have CPTextureCache own the program's only CPAVIPlayer, built in its constructor next to m_video. Its destructor will stop the player and let it go before the texture is released. Tying the player to the cache keeps it alive exactly as long as the texture it draws into. A separate singleton would need its own lifetime management.

The script side goes in a new video functions unit, whose functions go at the front of kInterfaceFunctions. The existing order test then expects PlayVideo, StopVideo, then the three timer entries. PlayVideo should add the player to the kernel as a task at priority 400 even when the file can't be opened. The player then just reports not playing, and the script sees no error, so a missing asset does not break a menu. A table argument must still be rejected with a Lua error. StopVideo kills the task.

The test builds a kernel and a texture cache and runs PlayVideo('none.ogg'). It checks for exactly one active task and that the task is the cache's player, accessed through GetAVIPlayer. It also checks priority 400, IsPlaying false, and that the "video" texture is still served by name. It then checks that StopVideo leaves the player killed and that PlayVideo({}) returns an error. The test file needs includes for the AVI player and texture cache headers.